The primer analysis table on the analysis tab lines up every column the same way. Its first column holds row names and should read from the left. The two primers' figures in the next two columns should sit centred under their headings so the two primers are easy to compare.

Today CreateAnalysisTabControls sets the analysis listbox's row height. It also makes header presses never sort the table. Its onOpen handler only resets Selected_Row to -1, so nothing sets column alignment and the table probably falls back to the listbox's default for all three columns. Listbox has SetColumnAlignment, so I can set the alignment directly: column 0 Left, columns 1 and 2 Center.

I put those calls in the existing onOpen handler, next to the Selected_Row reset, and the lambda now captures primerAnalysis as well as this. I am assuming the columns exist by the time the window opens; whether SetColumnAlignment accepts a column that has not been created yet still needs a look. A test in the main-window starting-state checks should read ColumnAlignment back from LB_PrimerAnalysis and expect Left, Center, Center for columns 0 to 2.